Every serial-device configuration dialog builds the same scaffolding by hand: the COM-port list with a "none" entry, the left-column geometry, the options button that widens the dialog to show the pin editor, the read-only info text, the Cancel/OK pair, and an OK handler that commits pending pin edits first. The copies have already drifted apart, for example in how each works out its narrow width. The serial relay dialog should get all of this from one common place. It should look and behave as it does today, and a fix to the common behaviour should then reach every device dialog.

TsRelDlg's constructor currently does everything itself. It places the "Anschluß" group box at x 8 with width 185 and fills its combo with "KEIN"/"None" plus COM1 to COM9. It puts the label, the options button and the frameless read-only memo into the same 185-wide column. It creates Cancel at x 8 and a default OK at x 105, both at y 300. It moves a TPinEdit to the right of the column and connects the options button to toggle `wide_` and switch the fixed width. It computes `narrowWidth_` as round(2.5 × x) + width and fixes the height at 1.75 × that width. It also overrides `accept()` so that `PinEdit1->CommitPending()` runs before the dialog closes.

TM232Dlg, TWetterDlg and TVModulAD_Dlg contain near-identical copies of this code, which is why they drift. The A/D dialog uses 2 × x + width + 4 for its narrow width, while the relay and M232 dialogs use the 2.5 factor. I'm moving this scaffolding into a common dialog base, TDeviceDlg, that takes the object name. It provides small helpers: `InColumn` places a widget in the left column at a given y and height, `FillComList`, `AddOptionsBtn`, `AddMemo`, and `AddButtons` for the Cancel/OK pair. Two finishers set the final size: `Finish` takes a fixed height and `FinishProportional` takes a height ratio to the narrow width. The base also owns the pin editor, the width toggle and the commit-on-accept step.

I'm choosing plain helper calls over a declarative layout or a template-method hook. Each dialog keeps its own odd coordinates: the A/D options button sits inside the group box, the relay one sits in the column, and the rows start at different y values. A helper that only sets the column x and width covers that, and the per-dialog code stays readable. Full layout managers would change the look everywhere, so I use them only where a dialog needs one, as M232 does for its combo and button row.

There are a few edge cases to watch. `FillComList` is also called from TVModul::CreateDialog on a combo that the dialog constructor has already filled. The old loop there appended only from the current count up to MaxCom, so the helper probably has to extend a list rather than refill it, or entries will appear twice. The relay dialog's height ratio must stay 1.75 against whatever narrow width the base computes. I need to check whether that width still matches the old 2.5-factor result, or whether the unification is meant to change it slightly. `AddButtons` has to keep "&OK" as the default caption and still let the A/D dialog pass plain "OK". It also has to keep the "OKBtn" object name and the default-button flag.

The relay header needs its `accept()` override removed, along with `wide_`, `narrowWidth_` and probably the `PinEdit1` member, since those now live in the base. Any code that reached `PinEdit1` or `OptionsBtn` through TsRelDlg must still compile against the inherited members. The memo previously had no object name, and the A/D one had "Memo1", so I should check that nothing looks the memo up by name.

A test should construct TsRelDlg and check several things. The combo should hold exactly ten entries, starting with the none entry. "OKBtn" and "OptionsBtn" should be findable by object name, and OK should be the default button. Clicking the options button should widen the dialog and a second click should restore the narrow width. The height should equal round(1.75 × narrow width). Accepting with an uncommitted pin edit should commit it before the dialog closes.